Differentiating a vector expression that contains unit (basis) vectors does not handle the frame those vectors belong to. A basis vector is constant only in its own frame. Differentiating it in a different frame should use that frame's angular velocity. If no angular velocity is known, it should fail with a message naming both frames. If no frame of differentiation is given at all, it should fail with the usual "needs a frame" error. Users should get correct vector derivatives, or a clear message when the required rate is missing, instead of wrong results.

When a unit-vector symbol appears inside an expression, the derivative routine needs a frame to differentiate in. It already reports error 008 when a vector is differentiated with no frame, and I expect that to stay as it is. What it lacks is any notion of whose basis a unit vector is. In its own frame, a basis vector's derivative should be zero, so only the measure numbers change. In a foreign frame, the derivative depends on how the two frames rotate relative to each other, and that lives in the mechanics layer, not in symbolic calculus.

I don't want the calculus code to reach into frame objects and compute angular velocities itself, so I'm adding a small hook. It is a set of callbacks, installed with a setter, that the mechanics side fills in. The one that matters is a function taking the unit-vector symbol, the target frame, and an optional variable, and returning the rate expression, or null when it can't answer. The default links are empty. With empty links, differentiating a basis vector of A in frame B emits message 304 with A and B as its arguments and returns null. That keeps the dependency running one way: calculus only knows the interface. The mechanics code can wire the real angular-velocity lookup in later without touching the differentiator again. The differentiator still needs a way to tell a unit vector's owning frame. The fixture sets each basis symbol's name to the frame name and uses rows as the axis index, so that is probably how ownership is identified or printed. The real owner link needs a look in object_records.

There are a few edge cases. A pure "2 * ax>" differentiated in A should simplify to the zero vector, dumped as "0>", not to a scalar zero. When a rate is returned, it has to be multiplied by the measure number and threaded into the existing product rule. The test's fake rate is 7 times the vector, so the result is "2 * 7 * A", because the dump spells a basis vector by its frame name. I also need to make sure the 304 path doesn't leave arena or settings state dirty, the same way the quiet-test case checks the mark.

The test builds two frames with three unit-vector symbols each, registers "ax>" and "x'", and checks four cases in order: the 008 failure without a frame, "0>" in the own frame, 304 with frame arguments A then B when no rate is available, and use of the installed rate. TearDown resets the links to empty so other tests keep seeing the default behavior. Console output from the 304 path is captured so it doesn't pollute test output.